The workspace model types still carry a leftover "T" prefix: TProjectList, TProjectItem and TProjectFile. This clashes with how the rest of the code names its types. Callers such as the quick-open dialog, the compilation-database writer and the tests should use plain, consistent names. Behaviour must not change.

The QuickOpen constructor takes a const TProjectList&. It walks each project's Files, typed as TProjectFile, and expands every Path into a list of files. The compilation-database code and the project-file tests use the same three T-prefixed types. The prefix carries no meaning and doesn't match the other names, such as Settings, ToolPaths and CompileCommand. I am renaming at the declaration: TProjectList becomes ProjectList, TProjectFile becomes ProjectFile, and TProjectItem becomes Project, not ProjectItem. "Item" only repeats what the list's Items() accessor already says. I am keeping Items(), Count(), AddProject and the other members as they are, so each call site changes only in type spellings.

Every user has to move at the same time: the forward declaration, the Owner back-pointer, the unique_ptr vector, ActiveProject, IndexOf and RemoveProject. The QuickOpen constructor, CompileCommands, WriteCompilationDatabase and the test helpers need the new spellings as well. Leftover references elsewhere still need a search. No alias is worth keeping. The existing round-trip and import tests should pass unchanged apart from the type names, and that is the check.